One-shot events are matched against the first five characters of today's date text. That text follows the configured date order, so under year-first order the comparison goes wrong: an event set on the 1st of a month reads "Today" all month, and purge and download keep or drop the wrong rows. Stored dates should mean the same day in every date order, and files written under the default order should keep their meaning.

Today, purge_old_events, convertevent and day_text compare bytes 1..5 of an event against today_text, and the upload path writes today_text into those bytes. Under 'Y' today's text begins "yy/mm", so a stamp like "26/12" compares equal to today's text on every day of that month. The cause is that the stored format borrows the display format. I will fix the storage at "mm/dd", month first, no matter what DateOrder says. Then I will read the month and day as numbers and compare them with today_date, not with the text. Making the stored layout follow DateOrder would be the other route, but then a file would mean different days to readers with different settings.

In this file I add helpers. One parses two digits, giving 0 when either is not a digit. One stamps month, '/', day and "++" or blanks, turning negative values into 0 and taking the rest modulo 100. One tests set-on-day for dated rows and accepts any separator. The year is not kept. Callers switch to these helpers, and day_text reorders only for display. Tests should pin these: the month-first stamp, matching that ignores the year, and 'Y'/'D' cases for display, purge and download.